In an authors' list with names one per line, such as "Mark Eichin", "Jen Selby" and "Yu Watanabe, Zach Smith", Western-order names of people are still taken for romanised Chinese. They should be left untouched, while a dynasty's name such as "the Yüan Academy" is still converted to "Yuan".

Today ApplyRules marks a single-syllable, capitalised run that begins its group as a Western given name only if the group ends right after the next run (endRun == index + 2) and that one surname is western and spelled by no English word beyond the name classes. A word after a Western name in its group counts only when it is a single syllable. In an indented authors' list the line breaks probably join several names into one group, so "Mark Eichin\n Jen Selby" is longer than two runs. The two-run test fails there, and a solid word like "Eichin" after a Western name is not carried along either.

I'll let the leading word qualify when every later run up to endRun is western and of class None, Name50 or Name95. I'll also require allSyllables and not solid for that leading word, and let solid runs inherit westernness from a Western predecessor. IsDynasty still excludes "Yüan". The test should keep the multi-line list unchanged while "Yüan Academy" still becomes "Yuan Academy".